On the monthly and management sheets, the "Soma Geral" footer prints every total in Courier New at 6 points, whatever its width. A product whose rows add up to the widest totals the columns allow, such as -999.999.999,999 in 04 and 08 or -999.999.999,99 in the rest, gets footer figures that run past their column borders and into their neighbours. The detail rows already handle such figures. The footer totals should stay inside their columns and remain readable on every page of a product that runs over several pages. The tests should cover this case.

In `Detalhe`, each figure of a detail row is drawn into `Celula(col - 1, 0, 125)`. `shell::estilo::FonteQueCabe` chooses the largest size from 6 points down to `kMenorFonte` that fits the column, so a wide amount prints smaller and stays whole. The footer does not do this. After the "Soma Geral" label, its lambda writes each total at y 20 in `Fonte("Courier New", 6)` with no fitting. A sum of -999.999.999,999, the widest a three-decimal column holds, therefore crosses the column lines the footer draws on either side. Right now only the detail rows are protected.

I will lift the fitting code out of `Detalhe` into a small free function, `Figura`, which takes the painter, the 1-based column, the y offset and the text. `Detalhe` calls it at y 0 and the footer at y 20. I could have repeated the fitting call in the footer lambda, or given the footer a fixed smaller font. The second option would shrink ordinary totals that fit well at 6 points. Repeating the code would let the two places drift apart. With one function, detail figures and totals keep the same rule, and the column-border lines in the footer stay as they are.

The edge cases are the widest pictures. The leading minus and the third decimal make 04 and 08 the tightest, and they probably need the 4-point floor. The two-decimal totals in 05 and 10 to 16 may fit at a larger size. A product that spills onto a second page prints totals on each page's footer, so both footers have to fit. On the last page the code returns after "Página:" because of `ultima`, so that page's footer must show nothing more.

In this file, `PlanilhaGestao.FullWidthValuesStayReadable` currently builds its document through `PaginasDaGestao` with two rows. It checks only the first page, because the result page after it places its sums too close together for such widths. That setup never produces a footer with full-width totals. I will drive `PlanilhaMensal` directly instead: `Gestao()`, then `ProdutoGestao(5)`, then ten rounds of the entry and exit rows expanded through `ValorMedioGestao::Linha`. Each of these rows goes to `LinhaGestao` with a `TotaisPlanilha` filled with the negative maxima in place of the product's real totals. After that, `ProdutoGestao(6)` adds one exit row with its own totals, so the sheet ends on a final page. `Termina()` should then give three pages, probably with no result page, since nothing asks for one.

The test should check several things. On each of the first two pages, the text dump holds "-999.999.999,999" exactly twice (04 and 08) and "-999.999.999,99" exactly eight times (05 and 10 to 16). The whole document has no illegible texts and no cut figures. The wrapped 15-digit invoice numbers appear 21 times as the line triple 999999, 999999, 999, once for each of the 20 detail rows and once for the last product's row. That count shows the page breaks lose no rows. The comment above the test needs rewording to describe the two-page footers and the final page with "Página:" alone. It should also keep the note about why the result page is checked elsewhere.

The monthly sheet's own full-width test needs the same coverage. Its first product should get real entry and exit rows carrying the negative maxima, then enough rows of an unregistered CFO to push it onto a second page without changing the totals. A second product should then close the report, so its page footer shows "Página:" alone.